The backup sums (counted quantity and counted quantity × EKPR) are added up in doubles. With many counts, or with wide quantities and prices, the shown totals can be off by a cent. Half-cent ties are at risk, and products of up to 17 digits lose precision. The totals should be exact at the fields' decimals and rounded only once, where they are shown.

Right now BackupSums holds two doubles. sumBackup reads IVSTK, IVkor and EKPR through t.num(), subtracts to get the counted quantity, and for each record where that is above 0 it adds counted × price to value and counted to quantity. Binary doubles cannot hold 0.50 × 99.99 = 49.995 exactly. Summed 67 times, the result should end on a half cent at 3,349.665, but the double can land below that and round to .66. A stock of 786836.77 times a price of 8188553.76 gives 17 significant digits, which is more than a double carries.

I'm switching both fields to Decimal in the header and documenting that the sums are exact and rounded where shown. The loop in the source will read each field with exactField and test counted with hasStock. Using those shared helpers keeps the rule the same as the other stocksums code, rather than casting t.num() locally. Callers that format or compare these sums probably need a look. The existing test moves to exact equality. A new test should cover the half-cent cases (3349.67, 1.91) and the 17-digit product.